During a read report the document holds back view updates until the report ends, but its line buffer also grows past the kept-line limit for the whole report. A long flood inside one report therefore piles up lines that are later laid out only to be thrown away. The buffer should stay within its limit throughout, while views are still told of new lines once, at the report's end.

Today `Receive` skips `UpdateViews` entirely while `m_inReadReport` is set, so nothing trims `m_lines` until the report ends. Then `UpdateViews` calls `SetLinesLeaving` and `AddText` on each view and afterwards trims the whole excess in one `RemoveLines` call. That works, but memory and later layout work scale with the size of the burst instead of the limit. I want trimming to happen on every receive, report or not, while the `AddText` notification still waits for the report's end.

I'll move the trimming half of `UpdateViews` into its own `TrimLines`: it computes the excess over `KeptLineBufferLimit()`, tells each live view `RemoveLines`, drops the same count from `m_filter` and `m_localLines`, and does nothing when there is no excess. `Receive` calls it directly inside a report, and `UpdateViews` calls it after `AddText`. Because lines leave before views ever lay them out, the `SetLinesLeaving` hint becomes unnecessary, so I drop it. The views' handling of `RemoveLines` for lines they have not yet been told of probably needs a look. The test should pin down that, during the flood, views receive no `AddText` but one `RemoveLines(1)` per excess line, 300 in all. After `EndReadReport` there should be a single `{300, true}` add, with the front line at "flood 50".